When the main window is closed, it stays on screen while the logging and history workers are stopped. Beside a busy reader, that stop can take a noticeable while, so the program looks frozen at exit. The window should leave the screen as soon as the close is accepted, before the shutdown work and the closing of the history store.

Today CMainFrame::closeEvent returns early with event->ignore() if the user chooses not to close. When the close goes ahead, it calls StopWorkers() and only afterwards accepts the event and quits. So the window stays visible for however long StopWorkers takes. That includes closing the history database, and it can be held up beside a reader. The simplest fix is to call hide() right before StopWorkers, once the close is settled. I keep the hide after the branch that offers to wait for rows and ignores the event. Otherwise a close the user cancels would leave a hidden window behind. Hiding before calling accept is fine because accept only confirms the close that Qt carries out.

The test should pin down the order of events. It opens the store with OpenHistoryDbAs, shows the frame, and installs an event filter that records g_bHistoryDbOpen when QEvent::Hide arrives. After frame->close(), the store must have been open at hide time and must be closed afterwards. The test needs the HistoryDb and ChartSettings headers, and it resets the database path before and after so it does not leak state into other tests.